The simulated instrument treats channel names and unit texts as plain memory. It keeps one copy, holds whatever value arrives, and starts blank. The real instrument keeps a stored copy and a working copy of each text area: command 5/6 reaches one copy and 13/14 the other. Each byte is one code from the instrument's character table, and the areas come pre-filled with factory names such as "Масло Oil" and "ммоль". Restarts of a module's converter are also not tracked. Tests of the text-writing features need a simulator that behaves like the device and keeps all of this across its state file.

Today the simulator model handles the write and read commands 5/6 and 13/14 over what is effectively one memory per module. `modulesAreSeparate` already pins the speed code and network number at address 1, and that behaviour must not change. The program now reads text files and turns characters into the instrument's code table before sending them. If I test that against a simulator that echoes any value back from one shared array, the test proves nothing. A stray Unicode code such as 0x422 would be accepted and read back as if it were correct, and a write through 5 would show up through 14 even though the real device keeps them apart.

So the text areas need two copies inside the model: a stored one reached by 5/6 and a working one reached by 13/14. Outside those areas I keep the single shared memory, so 5 then 14 at address 2 still reads back C. I also want 13 at address 3 to accept 100, because ordinary parameters are wider than a byte. The two areas I rely on are the channel names, starting at 0x190 with 20 bytes per channel, and the unit texts, starting at 0x8FC with 8 bytes per channel. 0x902 falls inside the first unit text, which is how I check that a write through 5 lands in the stored copy while the working copy keeps its space (20). I add a `storedText` accessor so a test can look at the stored copy directly. Inside the areas, any value above one byte is refused with the usual error answer, and the cell keeps its previous content in both copies.

Rather than starting blank, both copies begin with the factory presets encoded in the instrument's table. I get this from the codes themselves, not from running the program's own converter, so a bug there cannot hide in both places. Channel 1 starts with "Т" (54), channel 9 with "Масло Oil", and channel 12 with "Йодный слой" and unit "ммоль". Й and й share codes with И and и, and ь shares one with Ь. Channel 11's unit "мВ" is followed by 162, a code no letter uses. Unused cells are spaces. A data-driven test walks preset bytes of channels 9, 11 and 12 and reads each through both 14 and 6.

Converter restarts are the other gap. The program restarts a module's converter by writing 1 to address 0x44B with command 17. I want the model to count these per module, expose the count as `converterRestarts`, and report the event in the receive note, for example "converter of module 0 restarted (1)". Writing 0 there does not count. Writing 1 to a different address, such as 0x44C through command 19, does not count either.

Both the two text copies and the restart counts must go into `saveLines` and come back through `load`. Otherwise a test that restarts the simulator loses them. The tests check this by reloading into a fresh `Line`: the stored text at 0x902 is still 41, the working text is still 20, and the counts are still 2 for module 1 and 1 for module 0. The loader should probably reject malformed entries through its existing problem string, and I need to check how it reports them now.

Separately, the GUI simulation tests each strip CR/LF from transcript frames with their own local helpers. A shared `receivedFrames` on the rig would remove that duplication, and the limits and commissioning tests can switch to it without changing the frames they expect.